Converting large journals is slower than it needs to be. For every block of records ending in a 'Z' record, the converter checks each record on its own to see whether its report fields fit in place. In the usual case no record holds a ';' or a carriage return, so that work is wasted. The common case should go faster, with output unchanged.

Today ConvertBlock loops over every record of the block and calls FitsReportFieldsInPlace on each one, failing with Bad() on the first misfit. That per-record call looks up a type rule and scans the record for separators, so its cost grows with the records in a block. The records sit back to back in blockText_, and the caller already tracks `used`, the byte count. So one pass over that whole span for ';' or CR can show that every record fits, whatever its type. I'll pass `used` into ConvertBlock. Only when a separator turns up do I fall back to the existing per-record loop, so the error cases behave as they do now.

The fast scan uses SSE2 16-byte loads and masks off the bytes past the end of the last chunk. Loading past `used` is probably fine because the storage promises kRecordSlack readable bytes past its end, but I still need to confirm that blockText_ keeps that slack. Without SSE2 it falls back to find_first_of. Tests should cover a clean block, a block with a ';' in one record, a CR that falls in the final partial chunk, and a separator sitting just past `used`, which must not be counted.